The tree list control now sits on a Qt tree view, but its mouse and keyboard handling is still written as old message handlers: expand buttons, check boxes, keypad expanding and separate double-click, key and character messages to the parent. Its only user, the driver list, is flat and uses none of that. The control should handle input through the view's own events. A click picks the current column. Left and right move it. The keypad expand keys never reach the type-ahead search. Other keys reach the parent and the view. The keyboard context menu points at the selected cell. The label highlight follows focus. Font changes update the metrics.

Today the control has OnLButtonDown, OnLButtonDblClk, OnRButtonDown, OnContextMenu, OnKeyDown and OnChar. OnLButtonDown hit-tests an enlarged expand-button box and a check-box box, built from slack constants, TreeIndent and TreeStepWidth, and toggles expansion or the check before it falls back to SetCurColumnFromPoint and Default. OnKeyDown maps VK_LEFT and VK_RIGHT to the column moves, VK_ADD, VK_MULTIPLY and VK_SUBTRACT to ToggleExpand, and sends the rest to the parent as WM_LISTCTRL_KEYDOWN. OnChar drops '*', '+' and '-' and sends other characters as WM_LISTCTRL_CHAR. This all assumes a message loop that calls these handlers with packed points. The widget is a QTreeView, so the work belongs in mousePressEvent, contextMenuEvent, keyPressEvent and the focus and change events.

The tree-specific parts go rather than get ported. The driver view no longer sets m_bButtons, m_bLines, m_bImages and the rest, and the row model no longer keeps a state or image per row. Buttons, check boxes and expansion have nothing to work on. Porting the hit boxes would keep dead geometry alive. So a left press only sets the current column from the point. A right press only takes focus, and the tree view does the selecting. QTreeView sends a double-click through mousePressEvent with type MouseButtonDblClick, so I act only on MouseButtonPress and pass every event on to the base class.

For keys I split the Qt event into a virtual key, from VirtualKeyFromEvent, and a printable character, from HasCharacter. That helper probably moves out of the list's model file into a shared place, which needs a look. If the event has neither, it goes straight to the tree view. With a row selected, HandleKeyDown treats left and right as column moves and swallows the three keypad keys. The rows have nothing to expand, so I keep those keys for the list instead of letting the view act on them. Any other virtual key goes to DefaultKeyDown, which I expect to notify the parent with LVN_KEYDOWN and let the view move. The character then reaches the view's type-ahead search unless a row is selected and it is one of '*', '+' or '-'. The edge cases matter here. A main-keyboard '+' is not VK_ADD, so the parent still hears it, but its character is still swallowed. Without a selection, right arrow and '+' behave as the tree view's own.

In the context menu I take the global position for mouse requests. A keyboard request starts at (-1, -1) and moves to the middle of the current cell, or of column 0 when no column is current. The old no-columns fallback to the client width goes. I now always pass &m_notify after FillNotify. I expect FillNotify with no row to leave pCtrl null, which needs checking. The point then packs to 0xFFFFFFFF.

Focus in and out repaint the selected row, because the label highlight depends on focus. A FontChange calls RecalcMetrics. Elsewhere, the driver view's InsertColumn call takes the shorter signature, and the image list and mouse-flag helpers are dropped from the list's implementation.

Tests should cover a table of key presses, with and without a selection. Each row checks whether the parent hears LVN_KEYDOWN, which row is selected afterwards and what m_nCurColumn is. The cases are Down, Right, Left, Right with no selection, a letter search, '+' in both forms and '+' with no selection matching "+plus". Another test sends a keyboard QContextMenuEvent to the viewport for no selection, no current column and a current column, and checks the message, the point and the notify data.